The structure-record tests have grown beyond their purpose. Next to checks of what grouping, duplicating, z-ordering and undo do to the drawing, they hold ownership tests that look at reference counts and deletion counts. These tests subclass a rectangle to count destructor calls and build load records by hand. Along with similar trims in other test files, I want this file cut back to behaviour a user can see: order, bounds and undo/redo state. That should make the tests easier to read and keep them from breaking when item lifetimes are managed differently.

Besides the behavioural tests, the file now holds a group of tests about memory ownership. DuplicatedGroupOwnsItsCopiedChildren duplicates a group and asserts that the copy's first child is a different object with a RefCount of 1. It checks the second child's offset, then undoes and pushes a new rectangle so the redo record is dropped. The comment there says the leak checker watches the result. After it comes an Ownership fixture built on CountedRect, a RectangleItem subclass whose destructor increments an entry in a static std::map keyed by item id. Its two tests load counted rectangles through a hand-built LoadItemsRecord, using ItemRef::Adopt after an extra AddRef. They then group, delete, move, combine, break groups, undo and reset, and assert that every id is deleted exactly once.

These tests are tied closely to how lifetimes are managed. They depend on the reference-count numbers. They depend on the convention that a reader adds a reference and the load record adopts it. They also rely on the stated rule that loaded groups hold no references on their children. The static map has to outlive the document because destruction may still delete items. All of this belongs to the item and record internals rather than to the structure operations this file is about. If the ownership model is reworked, these tests break even when grouping and undo still behave correctly.

I am taking the tests out rather than rewriting them against some other hook, such as a deletion callback. Any such rewrite would still test the same internals. Where lifetimes are really checked is a separate question. The comment about the leak checker suggests some run-time check exists, but whether it still covers discarded redo records and Reset needs a look before I rely on it. I will not claim that it does.

The overlap with the duplicate test is partial. DuplicatePutsEachCopyRightAboveItsOriginal stays, and it already checks the placement, the width and the 8-unit offset of copies, and undo/redo through ExpectUndoRedo. What goes is the group-specific part: that the copy is a group with two fresh children. I accept losing that. If duplicating groups needs its own check, it should be written in terms of bounds and order rather than RefCount.

Once the tests are gone, some includes are unused. items/rectangle_item.h was needed only for CountedRect, std::map only for the deletion table, and memory only for std::make_unique and std::unique_ptr in Load and the group-loading test. I will drop all three. I still need to confirm nothing else in the file uses make_unique or names RectangleItem directly, perhaps through the fixture helpers. The fixture's AddRect and AddLine presumably come from a shared header and are not affected. The remaining tests, DuplicatePutsEachCopyRightAboveItsOriginal among them and up to ZOrderMovesBlocksAndUndoRestoresTheOrder, need no edits.

The same trimming happens in other test files: a scale-undo test, a rotate-a-group selection test, a scripted actions test, and the round-trip samples, which lean on the golden file instead. So the suite gets leaner as a whole, and this file is one part of it. There is no new test to add. Afterwards the remaining structure tests should build and pass, and the file should still cover placement, grouping and z-order together with undo/redo.